Writing the sprite definition text is slower than it should be. Every row's PCX name gets checked byte by byte for non-ASCII characters, and each number line is a separate append. Exports with many sprites pay for this on every row. The ASCII check should be faster and still return exactly the same answers, and a test should prove that.

Right now IsAscii loops over every char and stops at the first one that is 0x80 or above. The export calls it for each row's PCX name. Then it appends the name and its CRLF, and AppendNumberLine does eight more small appends for GroupNo, ItemNo, AxisX and AxisY. I plan to make IsAscii read eight bytes at a time with memcpy into a uint64_t and OR them together. A byte-wise tail loop handles whatever is left. At the end I mask the result with 0x8080808080808080. Using memcpy avoids unaligned and aliasing trouble. In the exporter I split the encoding out into AppendText. That lets me build the name's CRLF and the four number lines in one local buffer and append it once.

The risky edges are a high byte in the tail versus one inside a full group of eight, and lengths below eight where only the tail loop runs. The test should walk lengths from 0 to 20 and place 0x80 at every position. It should also put a NUL inside the text to check that NUL still counts as ASCII.